The board window's player-import entry points (Tools > Import and its button, File > Import Text File, Remote > Load Web Picks > From a File, Remote > Load Remote Picks) should all go through one commands object on the board. The text, web-file and remote-pick items should stay disabled until something supplies a loader for them, so users can't trigger imports that don't work yet.

The board commands class holds references to frmMain, BoardPane and PoolCommands. It also holds hooks like runReport and the history actions (EditHistory, OfferHistoryUpdate). It has nothing for importing players, so each import menu item has to reach its own logic somewhere else. I want one entry point, keyed by the existing mode letters: "I" for the built-in import, and "T", "W", "R" for the others. The "I" path is handled directly. The other three run only after a loader has been installed for their mode, and installing it is also what enables the menu item. That lets me wire the remote and text loaders in gradually without leaving live items that do nothing.

The class will own the import command object through a unique_ptr, which means including memory and ImportFile.h here. The ImportLoader type is probably declared in ImportFile.h; I still need to check that. An Importer() accessor exposes the command for callers that need it directly. The constructor and the menu wiring in the .cpp still need updating. Tests should check three things: "I" works without any loader, the other modes are disabled and do nothing until SetImportLoader is called, and once a loader is set the matching item is enabled and calls that loader. An unknown mode should probably be ignored.